The PEC and JEF formats each carry an identical copy of the palette entry structure, plus the same code for turning an index into a thread and for matching a thread back to an index. Both formats should share one thread-chart definition and its lookup logic, so fixes to matching apply to both and the two cannot drift apart.

Right now the PEC header declares its own PaletteColour struct, and the JEF header declares ChartColour. Each is a name plus red, green and blue bytes. On top of them, pecThreadOfIndex and jefThreadOfIndex build a THREAD the same way. The two index-of-thread functions also do the same from_chars parse of the thread code and the same squared-distance search for the nearest colour, starting at entry 1. I'll move the entry type into a shared thread_chart header as stitchkit::ChartColour. I'll keep pec::PaletteColour and jef::ChartColour as aliases so kPalette and kChart, and any other code naming them, still compile unchanged. The alternative is renaming every use in both codecs, which churns more for no gain.

The codecs then call shared chartThread, chartCodeOf and nearestChartIndex helpers. Behaviour must stay the same, including PEC's extra rule that an exact code match needs index > 0. JEF has no such lower bound. JEF's code-match check also has no upper bound on the index, because jefThreadOfIndex with an out-of-range index returns a thread without a colour from the chart. I need to check whether chartThread still leaves that case unchanged. Tests should pin down the round trip of index to thread to index for both charts. They should also cover a malformed or empty code falling back to the nearest colour, and PEC index 0 never being chosen by an exact match.